In the recorder view, typing a message name into the editable message combo box goes wrong. After each key the edit field is reset to the list item's text and the cursor jumps to the end, so typing anywhere but the end, or typing normally at all, is disrupted. The name should be editable like an ordinary line edit, with the cursor left where the user put it. The drop-down list should still show the current names when it is opened.

Today OnMessageText stores the typed text in the recorder through SetText, keyed by MessageName and the slot. It then calls setItemText on the combo box so the list entry matches. Changing an item's text makes the model emit a change signal. QComboBox reacts to that for the current item by copying the item's text back into its line edit, which moves the cursor to the end. Because this happens on every editTextChanged, every keystroke triggers it. That explains the jumping cursor.

I still want the list entry updated, so I will block the model's signals with a QSignalBlocker while setItemText runs. The item text changes quietly and the combo box never hears about it. The catch is that views listening to the model also miss the change, so an open or cached popup could show stale text. To cover that I will refill the list whenever it drops down. QComboBox has no signal for that moment, so I will add a small subclass, CDropDownComboBox, that overrides showPopup to emit droppingDown before calling the base class. It gets connected to the view's existing FillMessages. m_message is then built directly as that class, with its object name and editable flag set the way the combo helper would have set them, and the header's member type changes to match. I need to check that FillMessages sets m_filling and keeps the current index and edit text. Otherwise refilling while the user is editing could lose the text or fire OnMessageText again.

A test should type into the middle of a message name and check that the cursor stays in place. It should then open the popup and check that the list shows the new name.